In a Bible window's text popup menu, the dictionary items do nothing. Translate is always disabled. Picture is always hidden. Clicking either has no effect. Selecting a word should let the user look it up in the open dictionaries and see its pictures, as the dictionary window already can.

Right now BRichEdit1Enable1 always returns false. PopupMenu1Popup always hides Picture1. Translate1Click and Picture1Click are empty, each holding only a comment saying the dictionary window will do the work once it exists. The form reaches the main window only through the TBibleFormHost interface, so I'll add four pure virtuals to it: DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. I'm not handing the form a pointer to the dictionary form, which keeps the form decoupled.

TBibleWindowHost then implements them by forwarding to companions_.Dic_Form1, and each call does nothing or returns false when no dictionary form exists. The dictionaries work in Windows-1251, while the selected text is in the version's code page. So I'll add a DictionaryText helper that converts through QString using Bible->Language.CodePage(). An empty selection must keep Translate disabled.

A test should pin down that the menu enabling and visibility follow the host's answers, and that a non-1251 version's selection arrives converted.